In the Borůvka MST phases, each point's candidate heap is pruned only from the top. Entries already inside the point's own set stay buried below the top. After a few phases most of a heap is such stale entries, and they cost memory and heap work. Drop all of them at each phase while keeping the heap's pop order unchanged.

At the start of each phase the loop fills `root[k]` and calls `prune_with` on every live searcher. That pops the top of k's heap only while the top's point has k's root. Anything further down whose point has since joined k's set stays in the heap. It will only ever be popped and discarded later. After a few phases that is most of the heap. Popping the top repeatedly cannot reach those entries, so I need a filter over the whole heap. I'll write a helper `keep_candidates` next to `refill_candidate_heap`. It takes the heap's entries, erases those the predicate rejects, reserves exactly the survivors' size and pushes them back. That way the dropped entries' memory is released too.

Order matters. Pops compare (distance, point). On the NaN-free candidates a searcher reports, that is a total order. So the rebuilt heap pops exactly as the full one would once the dropped entries were popped off. With that, `prune_with` has no remaining caller, and `prune` can call `sets.find_root` directly. A test should check that the merge history is unchanged when there are tied distances. It should also check that the pruned heap never holds a candidate whose root equals its point's root.